Several places in the codebase each define their own small class that owns a POSIX file descriptor and closes it on destruction. One is in the console file-copy code, one in the registry file backend, one in the client channel, and one in the server modules. They differ slightly: one has a Close that returns the close result, one is movable and has Reset, one has reset and operator bool. Keeping these near-duplicates in sync is error-prone. The console copy code should use a single shared descriptor owner, with the same copy behaviour as today, including reporting a failed close.

In the console code, CopyNewFile opens the source with O_NONBLOCK so that opening a special file cannot hang. It fstats it, clears O_NONBLOCK, then creates the target with O_EXCL and mode 0600. Both descriptors are held by a local Fd class. Fd closes on destruction if the descriptor is non-negative, and it has a Close() that returns ::close's result and sets the descriptor to -1, so the later destructor does nothing. Close() matters: after fsync the code checks the result of closing the output. A failure there throws and goes through the catch block that unlinks the target. Three other files carry their own version of this class, so I am replacing all of them with one shared posix::UniqueFd in posix/unique_fd.h.

In this file the work is mostly mechanical: include the shared header, drop the local Fd, and construct posix::UniqueFd for in and out. The spot that needs care is the explicit close. The shared type has to offer a close() that returns ::close's result and leaves the object empty. Otherwise the destructor would close the same descriptor a second time, possibly one that has been reused by then. I could call ::close(out.get()) directly, but that goes around the owner and would double-close. So I rely on a member close() with those semantics, and I should confirm the shared header really provides it. The get() < 0 checks after open stay as they are.

A test should copy a regular file and check that the contents, the mode and the timestamps set by futimens all arrive intact. It should also check that an existing target is rejected because of O_EXCL. If possible, it should show that a failure after the target is created leaves no target file behind.